When a TCP scan data process blocks waiting for the shared send lock, any log lines it is holding back stay unwritten for the whole wait. If the process is aborted while waiting, those lines are lost. The held lines should be written out before any wait on the lock, so the log shows what happened.

Right now SendLock::set always calls fcntl with F_SETLKW, retrying on EINTR, and returns nothing. So lock() blocks until it gets the byte-range lock, and a caller cannot first check whether it would have to wait. The data process now holds its log lines and writes them in batches. It needs a non-blocking attempt so it can flush with VemoFlushDbg only when the lock is contended, and then block. I also considered flushing before every send. That defeats the batching, so I prefer a try-then-wait approach. I give set a wait flag that picks F_SETLK or F_SETLKW and returns whether fcntl succeeded. I add tryLock to the header, while lock and unlock keep their blocking behaviour.

For edge cases, when fd_ is negative there is no lock, and set returns true so tryLock counts as success. With F_SETLK, EINTR still loops. Any other failure, such as EAGAIN or EACCES on contention, returns false. A test should hold the lock from a second process and check two things: tryLock returns false, and a later lock() still succeeds once the other process releases it.